New databases build their catalogue index entries with a separate key encoder and leaf-page builder from the one the engine uses for every other index page. Their prefixes are not shared, and text and long keys can drift from Jet's order. The catalogue should use the same key and page encoding as everything else, and its indexes should pass the same entry check a user table's indexes pass.

Today the database builder encodes catalogue keys itself. For each column it handles null, Long and Text and refuses anything else. It then appends the row pointer and hands the sorted entries to its own leaf-page builder. The index tree's insert assembles the same row pointer by hand: a 3-byte big-endian page, then the slot. I want one place that turns a key plus a row pointer into a leaf entry. So this index page module gets a function that appends the page's three bytes, most significant first, and the slot byte. Both the tree insert and the builder call it. The builder then takes its key from the shared column-key code, with ascending columns and the GeneralLegacy text order. It writes the page through the common page writer, so catalogue pages share their entries' prefix as every other page does.

The page is only a low 3 bytes, so a rowPage at or above 2^24 would be truncated silently. That limit already held with appendBigEndian. The old builder test for key sorting goes away. In its place, a test builds a database with names that need the General order, such as "Table 1" and "a_b 9". It reads MSysObjects back and expects the index entry check to report no faults. Because catalogue pages now share their prefix, the commit-bytes hashes change and need new figures, and the comment on them should say why.